The end-to-end streaming test fixture currently brings up its own private X server, points DISPLAY at it, and opens the full-screen pattern window, all inline in SetUpTestSuite, while also tracking the server and the window as two separate raw static pointers. Other streaming tests will need the same screen set up the same way. That setup should be a reusable piece of the e2e support code. It should start the screen at a given size and with given pattern options, report why it failed, and tear down in the right order.

Today E2eStream::SetUpTestSuite news a plat_test::TestXServer, starts it with a "WxHx24" geometry built from kScreenWidth and kScreenHeight, and exports its display through setenv("DISPLAY", ...). It then news a pattern::PatternWindow with kPatternFps and starts it. TearDownTestSuite deletes the window before the server, and SetUp checks that the window exists and is running. Because of this the test file has to include test_x_server.h and pattern_window.h directly and keep two statics in sync. Any other streaming test would have to copy that code, ordering rules included.

I will move all of this into an e2e::PatternScreen in e2e_support. Its start(width, height, options, &error) owns both objects through unique_ptr. It returns false and fills in the reason if either object fails to start: the server's error() when the server fails, and whatever PatternWindow::start writes when the window fails. running() reports true only when the window exists and is running. I define the destructor myself so the window is reset before its server, because the window depends on the X connection. I could have left members to destruct in reverse declaration order. An explicit destructor makes the order visible and stops someone from reordering the members by accident. The header now pulls in both dependency headers plus <memory>, and the .cpp needs <stdlib.h> for setenv.

The fixture then keeps a single static screen_, creates it in SetUpTestSuite, asserts on start with the error message, deletes it in teardown, and checks screen_->running() in SetUp. Behavior should stay the same. The existing stream tests are the check: they should still see the pattern at the requested size and rate, and a startup failure should still surface the reason.